The C++ sources do not follow one consistent layout. Short function bodies are sometimes split across lines. Access specifiers sit flush left, namespace-closing comments use one space, and long calls wrap differently from file to file. The code should match a single house style so that reviews show real changes only, without formatting noise.

This file checks RFC 3339 date-times through a DateTimeReader class. It uses a 2-space-indent style, but several details differ from what the rest of the project is moving to. is_leap_year and check_rfc3339_date_time each take three lines for a one-statement body. public and private sit at column zero. The namespace-closing comments have a single space before the slashes. The other sources have the same kinds of drift: one-line ifs split over two lines, calls wrapped unevenly, the same specifier and comment placement. So this is a project-wide reformat to one configuration, probably a formatter setup with a wide column limit, single-line short functions allowed, access modifiers indented one space, and two spaces before trailing comments. It is not a hand edit of this file.

Behaviour must not change. The leap-year expression, days_in_month and the reader logic keep exactly the same tokens. Only whitespace and line breaks move. I should check that any reflowed line stays within the column limit, and that no line splits inside a string literal. No new test is needed. The existing date-time tests, for example leap-day and premature-end inputs, should pass unchanged, and that confirms the reformat is purely cosmetic.